BER lengths and element headers are read and written by hand in several places: the strict decoders, the binding comparison and shortest-form rewriting, and the search for hash objects. Each copy has its own ideas about long forms, the indefinite 80 octet and truncated input, so they can disagree on the same bytes. I want one shared way to read a length or header, strict for what this coder writes and lenient for damaged or foreign objects that must still be recognised, and one shared way to write lengths. Encoded output must not change.

Right now asn_build_length works out its octet count inline and writes 81 or 82 plus the big-endian bytes itself. asn_build_sequence writes 0x82 and the two length octets itself too. On the reading side, the varbind code's readElement pulls the identifier and the first length octet through a CWireCursor, then decodes up to four long-form octets by hand. _shortestForm indexes bytes[at + 2] and bytes[at + 3] directly and checks for 0x82. Other decoders and the hash-object search probably have their own variants. These copies differ in small ways: readElement refuses a long form of zero octets, _shortestForm accepts only the 82 form. The cause is simply that nothing shared exists.

I'll add a static readLength that reports its outcome as an enum: definite, indefinite (80), more than four octets, or cut short. Each caller then decides what a non-definite form means to it instead of the reader guessing. readHeader builds on it with two modes. Strict takes one identifier octet and a definite length whose contents are all present. Lenient also takes high tag numbers in up to four extra identifier octets, indefinite lengths on constructed elements, and declared lengths that run past the data. On writing, writeLength and lengthSize cover both the shortest form and the fixed 82 hi lo form. The fixed form stays because SEQUENCE headers are written before their size is known, and _shortestForm can then check for exactly four header octets through lengthSize instead of a literal. Big-endian packing moves to CByteOrderConversion, so the local putBigEndian goes. readTwosComplement uses that too, keeping the last eight octets when an unsigned value carries a leading 00.

Tests should pin that a sequence of 200 still encodes as 30 82 00 C8, not 81 C8, and that existing length encodings are unchanged. A table of header cases should cover short form, one-, two- and three-octet long forms, indefinite, overlong and truncated input in both modes, checking the identifier, the length and how many octets were consumed.